When the network to the database server drops in the middle of a statement, the desk can hang for a long time before anything notices. Only the initial connect gives up after ten seconds. A statement whose answer never arrives should fail within about fifteen seconds, so the program can tell the user the server is unreachable and try again.

DatabaseSettings::connectOptions builds the libpq option string. Today it sets application_name and connect_timeout=10, and appends sslmode when that is given. connect_timeout only covers opening the connection. Once a session is up and a statement is waiting, a silent break (a cable pulled, a Wi‑Fi drop) leaves the socket waiting on the operating system's default TCP behaviour. That default is probably far longer than a front-desk user will wait. The new connection-health code detects a lost server through PQstatus after a failed statement. That check only helps if the statement actually fails.

I add TCP keepalives (idle 10, interval 5, count 3) and tcp_user_timeout=15000 to the same option string. This bounds both an idle connection and one with unacknowledged data in flight. I prefer this to a client-side timer around each query, because libpq and the kernel then mark the connection broken themselves, which is exactly what the CONNECTION_OK check looks for. I update the comment to give the fifteen-second bound. sslmode is still appended after these options. A test should check that the returned string contains each new option, still starts with application_name and connect_timeout=10, and ends with ";sslmode=" plus the mode when one is set.